The LNAV large-turn reversal test at FL250 in a 77-kt wind starts in still air. The full wind then arrives as a sudden gust that pushes the aircraft past VMO. That run tests the gust, not the turn behaviour. The reversal rows also run at only one speed, when they should cover the speeds a crew would actually fly.

Right now setUp in LnavLargeTurnFlightTest passes row.windFrom and row.windKnots to startOnTypedRoute. The wind is probably only applied as part of that start-up, so the simulation begins in calm air. At 25000 ft and 294 kt, switching on a 77-kt wind all at once acts like a gust, and the airspeed overshoots VMO. The test meant to check large LNAV reversals ends up measuring that transient instead. I want the atmosphere to already hold the row's wind before startOnTypedRoute runs, so I'll call flight.simulator().atmosphere.setWind first and still pass the wind to startOnTypedRoute as before. Ramping the wind in slowly would also avoid the gust, but it would make each run longer and less clean.

With the start-up fixed, I also want the reversal rows to run at the speeds crews really fly, not only the single 294-kt row. I'll wrap reversalRows() in atCrewSpeeds when instantiating the Reversals suite. I still need to check that atCrewSpeeds keeps each generated name unique, because the gtest name lambda uses info.param.name. The test should confirm the aircraft stays under VMO from the very first tick, and that it flies both reversals at every crew speed.